A TLS network camera counts as authorised whenever the certificate list has a matching file name for its serial number. A camera that presents a different certificate under the same serial and name is treated as the one the user accepted. Its certificate is also handed to the SDK as soon as the camera is found, before the user has accepted anything. A camera should count as authorised only while it presents the exact certificate the user accepted by connecting it. A new or changed certificate should be listed as not authorised until the user connects that camera. Old accepted certificates should not pile up.

Today `ptpipCertificateAuthorised` reads the "Rcl" entry for the serial and compares it with `createCerSaveFilePath(info)`. That is a path built from the camera's name, so any camera reporting the same serial and name passes, whatever certificate it presents. The connect thread calls `ptpipRegisterCertificate` for every found TLS camera, which gives the file to the SDK before any acceptance. On connecting, `selectEnableLanDevice` writes the computed path into "Rcl", not the file the entry actually shows.

I want "Rcl" to hold only a file name inside the cer folder. A small helper will resolve that name to a path and reject anything that is not a bare file name, including "." and "..", so the list cannot point outside the folder. Authorisation then compares the content of that kept file with the PEM the SDK reports now, using `fileHolds`. I prefer comparing content to comparing names because the name proves nothing, and the folder already keeps certificates as files that are never overwritten.

In the connect thread, only an authorised camera gets `SetCerFilePath`, and it gets the kept file. Any other certificate is saved beside the kept one and listed unauthorised, with the SDK untouched. Accepting happens when the user connects the listed entry. I take the entry's `caFilePath()`, which must lie in the cer folder, hand it to the SDK, and record its name only if the SDK accepts it. I then delete the previously accepted file, unless it is the same path or another serial still lists that name. The renewal path in `updateCer` must also record the new name, but only when the registered file actually changed. The old name-based check goes away.

Tests should pin down several things:
- A first find no longer calls `SetCerFilePath`, and a repeat find keeps a single file.
- A camera with the same name but a different certificate is not authorised.
- A certificate kept under an older name still authorises.
- A missing file, or a listed name reaching outside the folder, fails.
- A changed certificate is asked for again with the kept file untouched.